Object lists (a page's list, and a container's own list) are raw linked lists of heap entries today. Callers create entries with `new`, splice `Naechster` pointers by hand, and must remember to call the release function, or to `delete` an entry they drop while sorting a page's list. This is easy to get wrong and leaks on any missed path. I want each list to own its entries and free them on its own. The walks that start from the first entry must keep working, and the entries must still not own the controls.

Right now a list is just a head pointer, `TObjektliste*`. `ObjektlisteFreigeben` walks `Naechster` and deletes each entry. Everyone who builds a list links it in their own way. The test window walks to the end and appends there. The benchmark window pushes at the front, so its order comes out reversed. `AlteSortieren` unlinks entries one by one, deletes the ones it drops and keeps raw pointers in `TBeiseite`. Ownership lives only in comments and in discipline, and `ContainerlisteVon` has to dig through a `TObjektliste**`.

I'll add a small owning class that holds a vector of `unique_ptr<TObjektliste>` in order. It will be non-copyable and do all the `Naechster` linking itself. `Anhaengen` clears the new entry's link and then chains the previous last entry to it. `AlleHerausnehmen` hands every entry back unlinked, with both `Naechster` and `TiefNaechster` cleared, and leaves the list empty. That means a stale deep link can't outlive a reshuffle. `Kopf()` gives the existing walks such as `EreignisVerteilen` and `TiefeVerkettung` their starting point unchanged.

I'm keeping the intrusive `Naechster` pointer rather than turning every walk into vector iteration, because many walkers take a head pointer. Swapping only the ownership keeps the change contained. Callers then move to `unique_ptr`. `NeuerEintrag` and `Uebernehmen` return owning pointers, `TBeiseite::Reihe` owns the entries it sets aside, and `EigeneObjektliste` returns the new type. The explicit destructor in the benchmark window goes away. The test window still empties its list in its destructor so the entries go before the controls. The benchmark list now keeps insertion order. Tests should pin down that appended entries chain in order, that taking all entries out empties the list and clears both links, and that a container's list is reachable through `ContainerlisteVon`.